Laying out a plain paragraph goes over the text of each word twice. A first pass scans for the next space to find where the word ends. Then MeasureWord sums the word's advances from the font's table, reading the same characters again. Plain paragraphs are the common case, and layout runs on every reflow, so this second pass is waste. When a word's width can come straight from the font's advance table, it should be found in the same pass that finds the word's end. Measured widths must not change at all, including for words with characters that cannot be summed from the table.

Today, BuildParagraph handles plain text by moving wordEnd forward until it reaches a space. It then moves itemEnd over the trailing spaces and hands the word to MeasureWord. MeasureWord calls layout.SumAdvances on the same characters. If that call covers the whole wordLength, the word's width comes from the advances, and the spaces are added as a count of space advances. Otherwise it falls back to measuring. So each character of every plain word is read once to find the boundary and once more to add it up.

The fix is to add up the advances during the boundary scan and pass the result along. To do that I need direct access to the advance table of the font in use, and it must be the same table SumAdvances would read. I'll add a small helper that returns the LayoutFont's advances data. It returns nullptr when layout.sumAdvances is off, when the font index is out of range, when the entry has no font, or when its advance table is still empty. An empty table is probably the case before the table has been built. A plain paragraph has only ltrFont, so I look the pointer up once for each span of the paragraph. Because the table may not exist when the first word comes along, I keep retrying the lookup while it is still null. An earlier MeasureWord may build the table through SumAdvances, and later words in the paragraph can then use it.

The scan has to agree with SumAdvances. Any advance that is unknown or should not be summed is negative. Characters at or above kSummedChars count as kMeasuredByGdi, which I take to be negative as well. I don't want a branch on every character, so I OR all the int16 advances together. If any of them is negative, the sign bit is set in the OR, and the sum is thrown away (wordSum stays -1). MeasureWord then takes its usual path: SumAdvances learns whatever is missing or reports a shortfall, and the DC measures. I still need to check that kMeasuredByGdi is in fact negative and that SumAdvances has no other condition the table alone doesn't reflect. A per-character learning step is one example. If there were such a condition, the two paths could disagree. The sum goes into an int, so long words cannot overflow int16.

MeasureWord gets a wordSum parameter. If it is zero or more, SumAdvances is skipped and word starts from that value. Otherwise the current call runs. The check wordLength > 0 comes first, so an empty word behaves exactly as before. The space handling after it stays as it is, and the item still counts as the two measurements it stands for. A word that really sums to 0 is still trusted, because the condition is word >= 0 and not word > 0. I have to update the one call site, and any other callers of MeasureWord, which I still need to look for, need -1 passed in.

The alternative would be to fold the boundary scan into SumAdvances, or to have SumAdvances stop at a space. That would make a general routine aware of the plain-paragraph word rule, and it would still leave two calls. Keeping the scan in BuildParagraph, reading a table pointer it already holds, keeps the change local.

Tests should check that item widths with and without spaces match the old path exactly for ASCII words. They should also cover a word containing a character at or above kSummedChars, a character whose advance is not known yet, the case where the table is built partway through a paragraph, layouts where sumAdvances is off, and a word made only of spaces. If measurement counts are tracked, they should stay the same.